On the tax form, each amount line shows whole dollars and has a limit on how many whole digits it can hold. A stored amount with cents, or with more whole digits than the line can show, can arrive through a copy or an import. Today, saving the row writes back what the lines display. Cents are dropped, and an amount the line could not show is lost, even when the user never touched that line. Lines the user did not edit should keep their stored amounts exactly when the row is saved.

When a row is shown, ShowRow fills ctlTax_11's lines with modCOE::SetValuesFromRs. A fill the line cannot display is reported; the tests expect a "modCOE/SetValuesFromRs" report for each. bSaveRecord then copies every control back into the row with SetValuesInRs. So the row receives the line's display, not the stored value: 1234.56 becomes 1234, and an 11-digit amount the line refused is overwritten. The same happens after a recalculation, because showCalculated also refills the lines.

I want the form to remember, at each fill, the stored value of every amount line. The control can probably supply that list of amount properties. I take the snapshot right after SetValuesFromRs, both in ShowRow and in showCalculated, so it reflects what was just loaded. Any PropertyChanged from ctlTax_11 removes that line from the snapshot, because the user's value now wins. In bSaveRecord, after SetValuesInRs, I write the remembered values back over the columns that are still unchanged. I skip nulls, since an empty stored amount should be saved as the 0 the line showed. I prefer this to widening the lines or making them show cents, because display precision is not the problem: only untouched values need to survive.

The snapshot must be emptied whenever the lines stop holding a stored row. That happens in BlankControl and in cmdAddNew_Click. In cmdAddNew_Click a QSignalBlocker suppresses PropertyChanged, so the clear has to be explicit there. A test should cover oversized and cent amounts, each kept as stored and replaced when the user types. It should also navigate from another row to check the snapshot does not leak between rows, and confirm the form is not dirty after saving.